The tests build SyncStatus values field by field, setting one member per statement. A status then takes several lines and is hard to read at a glance. Tests should state each status in one place, as one initialized value, so they read more clearly.

In the tray icon test I declare a SyncStatus named syncing, then assign state, filesDone, filesTotal and bytesPerSecond one at a time before passing it to setStatus. The same pattern repeats across the model and dropdown tests. Some files also keep their own small local status() helpers, and these look to be giving way to a shared syncStatus(state, note) helper. Here I use a const SyncStatus built with designated initializers. SyncStatus is probably a plain aggregate, and the other tests already brace-initialize it this way. The shared helper only takes a state and a note, so it cannot carry the file counts and the rate.

Designated initializers must follow declaration order. From the other tests that order appears to be state, note, filesDone, filesTotal, currentFile, bytesPerSecond, and my order fits it. Fields I leave unset keep their defaults, which the old code also relied on. The later tooltip check, "Uploading 5 of 12 files · 3.1 MB/s", stays the same and should still pass.